Writing a spectrum whose retention time is NaN or infinite is accepted today. The result is a container whose times readers cannot order or compare. Such input should be refused with a clear usage error that tells the caller to leave an unknown time out.

In ContainerWriter::add_spectrum the description is copied from the input into d. The condition-index checks and the rest of the work then run without anyone looking at d.retention_time. Any double that is present goes through, NaN and ±inf included. A non-finite time cannot take part in ordering, so readers trying to locate spectra by time would misbehave. I want to reject it at write time, where the mistake is made, and not leave readers to deal with it. The field is already optional, so I can point callers to leaving it empty (None) as the proper way to say "unknown". Substituting a default value would fabricate a time.

I throw UsageError right after the copy, before the explicit-conditions validation. The test is !std::isfinite, so it catches infinities as well as NaN. A missing time stays legal. The message includes the value via std::to_string. That file probably needs <cmath> if it doesn't already pull it in. On the reader side, nearest_spectrum separately refuses a NaN query. Tests should pin down that NaN, +inf and -inf raise, that a missing time is accepted, and that ordinary finite times still write.